The ask panel's key press handler has no comment saying what it is for, and it sits apart from the rest of the panel's key handling. It should be documented and placed with that handling, so readers can see which keys answer the question. Behaviour must not change.

Today `TAskPanel::keyPressEvent` passes the event, `focusWidget()` and the four letter-answer buttons (`bYe`, `bZuv`, `bYeAll`, `bZuvAll`) to `ClickTypedHotKey`. If that handles the key, it returns; otherwise the event goes on to `QWidget::keyPressEvent`. Nothing explains this, and `bUndo` and `bCancel` are left out of the list without a word. `eventFilter` comes right after it. The filter sends key presses on `HotKeyEdit` to `HotKeyEditKeyPress` and starts a hot key edit on a button, followed by `StartHotKeyEdit`.

I am keeping the body exactly as it is. I am moving the handler after `eventFilter` and adding a one-line comment: a letter answer's hot key, typed while a button has the focus, answers with that button. That makes it clear only letter answers take part, and that `HotKeyEdit` key presses are dealt with by the filter instead. No caller or test needs to change. A test should still check two things: a typed hot key with a focused button clicks the matching answer, and other keys fall through.